The main window does not yet handle the publisher side of the product. The News and Update toolbar buttons do nothing, and the start-up news check has no body of its own: Timer1 only calls whatever was put into a hook. Users should see a hint at the News button when the brand's news feed has an item newer than the last one read. News should open the list, and Update should check for and hand over to the updater. The two must never both run against the same busy connection.

Right now the window holds a std::function called NewsCheck. Timer1Timer stops the timer and runs NewsCheck if it has been set, so the window itself does not know what a news check is. There is no click handler for News or Update, no record of the fetched news list, and no place that says where the update check looks for mainappupdate.inf. I want the window to own this behaviour. Then it can be driven and tested like the search code, which already goes through a WindowSearchHost.

So I'm replacing the hook with real members. NewsList holds the records of the last list request, in id^title^published form. LiveUpdateBaseURL is the update folder and ends in "/". There are handlers btnNewsClick and btnUpdateClick, ShowMessageHint for the hint at the News button, and newsBrand(), which turns the brand's news tier fields into a publisher::NewsBrand. A WindowPublisherHost, owned alongside searchHost_, gives the publisher services msgMain, processEvents, the program folder and startUpdater. Starting the updater closes the window so the updater can replace files. settingsPath() points at dbsettings.dat in the program folder, so the last read news id can be stored. The <functional> include goes away and <vector> plus the NewsBrand header come in.

On edge cases, the base URL takes a demo override only when the environment value starts with a loopback prefix; otherwise it uses the publisher constant. I add a trailing slash if it is missing. Both buttons are disabled while a request runs, so a second click can't reuse the busy client. Tests against the loopback demo publisher should cover several cases: the hint shows when nothing has been read or an older id is stored, and it stays hidden when the newest or a newer id is stored. They should also check that the requested targets hit the right paths and that the buttons are disabled while a slow reply is pending.